The drawing surface repaints its whole picture on every 40 ms tick, even when the frame it draws is identical to the one already on screen. This happens on most ticks before START and whenever the clock stands still. Identical frames should cause no repaint, and the border should not be redrawn. The performance script should also be able to time the first paint and each tick when it asks for that.

Today Cls clears m_frame and calls update(), and Circle only appends. Every tick therefore schedules a full repaint, border included, whatever it draws. I can't decide in Cls or Circle, because the frame is only finished once the tick returns to the event loop. So the first change in a tick queues one call through QMetaObject::invokeMethod with a QueuedConnection, guarded by m_comparePosted. That call compares m_frame with m_onScreen, the frame the screen shows or is already set to show, and calls update(contentsRect()) only when they differ. Comparing whole frames is simpler and more correct than tracking dirty circles. Scale still calls update() as before.

Painting then needs the inner rect once per paint, so the toPixels overloads take it as a parameter. While I'm here I read two environment flags in the constructor, for the first paint and per-tick logging, so the bench script can time runs. A test should count paint events over three deliveries of the posted events. An unchanged frame should give zero paints. A grown, moved, added or removed wavefront should give exactly one, and so should a bare Cls. The bench then renders only the inner region.